The "%g" formatting of a command's times in refusal messages is written out twice, once for the editing-range checks and once for the second-source range checks. The 16-bit sample byte-order swap is also written twice: once for reading frames and once for writing decoded MP3 audio. These copies can drift apart, and then the same time or sample would come out differently depending on the path taken. Each should exist once and be shared. Message text and sample bytes must stay exactly as they are now. The touched code should also follow the project's usual formatting.

In this file, `PrepareEdit` builds its refusals with a local `Number` helper that prints a double through `snprintf` with "%g" into a 64-byte buffer. The second-source file has a private `Seconds` helper with the same body, which it uses in `RefuseRange`. Because both live in anonymous namespaces, neither file can use the other's copy. Byte order has the same problem. The engine keeps `SwapIfBigEndian` private, and the MP3 import path has its own `ToLittleEndian` with the same job. A 16-bit byte swap undoes itself, so one function covers both reading into host order and writing out little-endian.

I will give the time formatter a single public home in this file, outside the anonymous namespace, next to `TruncateToInt`. I will declare it in the header with a one-line comment that says it uses "%g". The name will say what it formats, not describe the helper. `PrepareEdit` and `RefuseRange` will both call it. The second-source file then no longer needs `<cstdio>`. This file still calls `snprintf` through the moved function, so its includes need a look but probably stay. For byte order, I will move `ClampFrames` into the anonymous namespace and leave `SwapIfBigEndian` outside it. I will declare it in the engine header with a note that samples are stored little-endian. The import file will then include the engine header, drop `<bit>`, and call the shared swap.

Neither job changes behaviour. The format string and buffer are the same, so an empty range still reads "the range [a, b) is empty" with the same numbers. The "ends at … s, after the … whole seconds" and "position … lies after" messages keep their text. On little-endian hosts the swap is still a no-op, and on big-endian hosts it swaps each sample the same way as before.

While I am in these files, I will reformat the one-line function bodies onto their own lines and wrap the statements that run past the column limit. This includes the finite-number check in `ParseCommand` and the `AppendRange` call in `CopyRest`. Tests should pin the exact refusal strings for an empty range, a range past the end, and an out-of-range position, including non-integer values like 2.5. They should also check that imported WAV data keeps its sample bytes.